The random program generator for the recompiler's differential test only makes programs that stop, each one ending in a branch to itself. Their memory accesses can reach anywhere from 0x400000 upward, index through data registers holding arbitrary values, and change the interrupt mask freely. That is fine on a flat test memory but not on the real machine's bus under the verifier. I want an optional mode, chosen on the command line, that makes programs run one after another in a loop. Their memory accesses must stay in low work RAM below the stack, and interrupts must stay masked. The default output for a given seed must not change.

Today each program k sits at 0x1000 + k * 0x800 and ends at +0x7F0 with a bra.s to itself, so a run executes one program and then spins. The memory operand builder picks absolute long addresses from 0x400000 plus up to 0x7FFFFF. Its indexed modes use a data register as index, .w or .l, and that register can hold anything. movea, adda/suba and exg can all load arbitrary data into the address registers. SR writes can set any interrupt level. On the machine's own bus under the verifier, any of these can land on hardware or ROM, or let an interrupt in. Either one breaks the comparison for reasons that have nothing to do with the recompiler.

I will add a global chained flag, set when a sixth argument equals "chained", and keep the program count in a global so each program knows its successor. The initial stack pointer in the vector table is 0x0010F000. The data region I allow starts at 0x100000 and stays in the first 48 KB of work RAM, below the stack. At the start of each chained program I load A0–A4 with lea from even absolute addresses in 0x100000 plus up to 0x3FFE. Absolute long operands go to 0x100000 plus up to 0x3FFF. Everything else that could push a pointer off that region is narrowed. The data-register index mode becomes an address-register index in .w form. movea only copies between pointer registers. adda/suba/cmpa take a small even immediate. exg never swaps a data register into an address register. lea uses only the displacement-from-pointer form, not the PC-relative table. The ±256 displacements and small immediates keep pointers near the region, though I should check that repeated loop iterations don't walk them too far.

For the status register, the interrupt mask must stay at 7. In chained mode move.w to SR fixes the level field at 7. andi.w forces the 0x2700 bits on so the mask and supervisor bit survive. eori.w is limited to the condition-code bits, 0x001F. ori.w already can only raise the mask, so it can stay as it is.

Each chained program ends with jmp to the absolute long address of the next program's label, and the last one wraps to prog_0. With a single program it jumps to itself. The jmp needs six bytes at +0x7F0, which fits before the next program at +0x800. I chose a real chain over keeping the self-branch and having the verifier restart each program. It keeps every program on one continuous run, and the verifier needs no knowledge of program boundaries.

The non-chained output has to stay identical for a given seed, since existing tests depend on it. Every new condition is written so that rng is consumed exactly as before when chained is false. The chance() call comes first in each `||` expression. pick(8) still runs in the move-to-SR case. rng() is still drawn for absolute long addresses. The new early returns happen only when chained is set. The usage text gains the optional argument, and argc may be 5 or 6. A sixth argument other than "chained" leaves the mode off, which is lenient but harmless.

A test should check three things. First, generating with and without the extra argument at the same seed gives byte-identical output when the mode is off. Second, the chained output assembles. Third, running it under the verifier loops through all programs with no access outside work RAM and no interrupt taken. The verifier or build scripts probably need a look, so that they pass "chained" where the machine bus is used.